The packet browser assumes the file stays the way it was at load. If a capture is still being recorded, new packets never show up unless the file is closed and opened again. If another program truncates it, the browser keeps reading past the new end. A read error such as a bad sector or a removed disk makes a whole screen of rows disappear, and the user is not told why. I want a way to pick up the file's current size without closing the document, a shrink that is followed safely, and browsing that carries on around unreadable spots while reporting the first failure with its offset and the system's reason.

Right now TPacketBrowser::Open takes a TSFileStream whose Size is fixed when the file loads, and nothing ever refreshes it. RefreshPosition reads up to kRefreshPackets packet lengths at once through FFileStream.file->ReadAt. If that read fails, got is negative, which is below kTransportPacketSize, so the function returns -1 and the whole screen comes up empty. RefreshTSPacket calls FFileStream.ReadPacket, which tells it nothing about why the read failed. The form works out its own packet count from the file size it saved, so the form and the browser can drift apart once the file changes.

For size changes I'll give the browser a Reload that asks file->Size() again, copies the stream with the new Size, and calls Open again. Open already resets the PAT tracking and runs the load-time scan, so re-opening is simpler than patching the stream's state in place. If Size() comes back negative, I record that as a read failure at offset 0 and keep the old size. Reload returns a before/now pair so the caller can tell what happened. FollowShrink reloads only when the file got shorter, which means no read can land past the new end. When the file grew it only reports it, because the list should not move under the user until they ask; a File > Reload on F5 is where that request will come from. PacketCount moves into the browser so the form stops keeping its own FFileSize and count. The form's load path then calls a size-display routine instead of setting up the scroll bar itself. The new form helpers and the F5 handler still need to be written to match.

For read errors, the cheap path stays as it is: one big read into FBuff. Only when that read fails do I go back over the same range in packet-sized pieces lined up on the packet grid. The first piece is shortened by the phase, computed as (Position − JunkLength) mod L and kept non-negative, so that every later piece starts on a packet boundary. A piece that fails gets filled with zeros. With no sync byte there, it produces no row, and a bad sector costs only the packets it touches. A short read means we hit the end of the file, so I return at + n. Reading byte by byte or dropping the whole block would be worse: the first is slow, and the second is exactly the problem I'm fixing. I also clamp Position to 0 before the read, so the phase uses the real start.

For RefreshTSPacket, I check PacketPresent before reading, so a packet past the end after a shrink counts as "not there" and is not reported as a failure. Only a negative ReadAt gets noted. NoteReadFailure keeps just the first failure, along with file->LastError(), until TakeReadFailure hands it over with std::exchange. One message is enough for a screen full of bad packets. It also logs through DebugOut.

Edge cases: a file with no stream open gives a count of 0 and Reload leaves the size unchanged. If Size() fails inside FollowShrink, it returns the old size in both fields and does not record a failure. A partial first piece when the phase is not zero. A failure in the last, short piece. The form's seen-PID flags also have to be cleared when the views are cleared, because re-opening re-runs the seen scan.

Tests should cover these. Grow the file and check that FollowShrink reports Grew without changing PacketCount, and that Reload then does update it. Truncate the file and check that FollowShrink reloads and that a packet past the new end reads as absent, with no failure recorded. Inject a failing read in the middle of a block and check that only the affected rows drop out and that TakeReadFailure returns that offset once and then nothing.